Every checker and lowering file defines its own local alias for the result of a fallible step. One file uses `Result = std::expected<void, std::string>`. The component checker uses `Result` over `ExprError`. The node-to-stage lowering has a template `Expected<T>`. These names mean the same thing but differ from file to file, so signatures that cross modules are hard to read and easy to mismatch. We want one shared, project-wide spelling for "value or error message", with the error type defaulting to a string. It should be used across the checking and lowering code, and what passes or fails must not change.

In the node checker, a file-local `using Result = std::expected<void, std::string>` sits inside the anonymous namespace. The private helpers `check_indexes`, `check_order`, `check_compute_sites` and `check_init_site` return it. So do the public functions `validate_axis_ref`, `validate_init_site_from_order` and `validate_node`, which are defined outside that anonymous namespace. `required_init_site_from_order` spells out `std::expected<std::optional<Site>, std::string>` in full. The stage checker repeats the same `Result` alias. The component checker has its own `Result` over `ExprError`. The node-to-stage lowering keeps a template `Expected<T>`. There are four spellings of one idea, and the public signatures use a name that only exists inside one translation unit.

What I need is a shared header, `outcome.h`, that defines `Outcome<T, E = std::string>` as an alias for `std::expected<T, E>`. Making it an alias, not a new wrapper type, matters. Every `return std::unexpected(...)`, every `return {}`, and every `if (auto ok = ...; !ok) return ok;` keeps compiling unchanged. Callers that already hold a `std::expected` stay compatible. A wrapper class with its own error channel would force me to rewrite every return site, and it gains nothing here.

The string default covers the node and stage checkers as `Outcome<void>` and the lowering as `Outcome<std::vector<AxisId>>`. The component checker needs the second parameter, `Outcome<void, ExprError>`. That is why the error type should be a defaulted parameter rather than fixed. In the lowering file, `using Fail = std::unexpected<std::string>` can stay, because it still matches the default error type. In each file I include `outcome.h` right after the file's own header and delete the local alias.

The declarations in `check/node.h` (and probably the matching headers for stage and lowering) still need a look. If they spell out `std::expected<void, std::string>`, the new definitions still match because the types are identical. I would still like the headers to use `Outcome` for consistency. Other callers that use `std::expected` explicitly keep working for the same reason. Re-indenting continuation parameters after the longer return type is only cosmetic, and I can leave it to the formatter.

Behaviour must not change at all: the same checks in the same order, and the same messages. Examples are "references nonexistent index {}" and "node has {} compute sites for {} inputs". The existing validation tests should pass untouched, and they are the main guard. A small compile-time check is worth adding. It should assert that `Outcome<void>` is the same type as `std::expected<void, std::string>`, and that `Outcome<int, ExprError>` is the same as `std::expected<int, ExprError>`. That pins the alias semantics and keeps later edits from quietly turning it into a distinct type.